Effect values in a module are meant only to be finite, yet the load treats numbers near the top of the float range inconsistently. A value such as Eq0='1e300' should still be named in the warnings as out of range and held as the largest float. A value the song can actually hold should never be flagged just for passing a rounded bound. Also, the closing "... and N more values changed in the same way" line misdescribes floods of differing warnings and should say so plainly.

Today FiniteRange is a hand-written -3.4e38f..3.4e38f, which is slightly narrower than the real float range. So a legitimate single like 3.40282e38 counts as "out of range" and is pulled down to 3.4e38. The obvious fix is to make the bounds numeric_limits<float>::lowest() and max(). That alone opens a hole in CheckValue, though. It clamps the double to ±FloatMax before comparing, so 1e300 becomes held == FLT_MAX, which is then no longer greater than Range.Max. The value would be changed silently, which breaks the promise that every changed value is named. So I also track whether the parsed double's magnitude exceeds FloatMax and, if so, report it as out of range toward Min or Max by sign. For ranges with tighter bounds this changes nothing, because held already falls outside them. I'm also rewording the NonPositiveIsDefault comment so it says which values it covers.

The summary line "changed in the same way" was never accurate, since the left-out warnings can be of different kinds and some values may be skipped rather than changed. "changed or skipped" is honest, and the flood test's expected text has to follow. In EffectValuesMustBeFinite I add Eq0='1e300' and pin down that Eq[0] equals numeric_limits<float>::max(). The test also checks that the warning "Eq0 1e300 is out of range; using 3.4028235e+38" appears between the Reverb_Level and Eq1 entries.